Building a class's page is slow when the class has a large hierarchy or many relationships. Such a page can list thousands of subclasses and references, and the step that keeps only the references named by the page scales badly. The filtering must stay fast and give the same result.

Right now `page` gathers every text from the hierarchy and relationships into `named` with `collectTexts`. Then `namedReferenceTitles` checks each key of the references object against that vector with `std::find`. That is a linear scan for every reference, so the cost is references times named entries. With thousands of subclasses and references on one class page, that product gets large.

The cheapest fix that keeps the vector is to sort `named` once after collecting and to use `std::binary_search` in the lookup. Building a hash set of string_views would also work, but it costs allocations for no real benefit. Duplicates in `named` do no harm to sorting or searching. Each string_view compares by content, so the result should match the linear version. The function's comment has to state that `named` must be sorted, since any other caller that passes an unsorted vector would silently lose matches. I should check whether anything else calls `namedReferenceTitles`. A test should give a page with unordered hierarchy texts and confirm that every named reference is still kept and that unnamed ones are dropped.